Test-harness runs are nondeterministic in two ways. A keystroke, whether from key() or typeText(), goes into the input feed as two separate appends, so the UI thread can wake and poll between the KeyDown and the KeyUp, and what a poll sees depends on scheduling. Also, waitIdle can return while a worker thread the program just started has not yet reached its first wait, so a test can continue before that worker has done its setup. Key presses should reach the UI thread as a single unit, and idle should also mean that every started worker has settled.

Today Harness::key and Harness::typeText call FeedInput for the KeyDown and then feed() for the KeyUp. Each FeedInput takes the mutex, appends one event and wakes the UI thread. Between the two calls the UI thread is free to take the KeyDown, run a poll, and see the key held with no KeyUp pending. The holdPolls field controls how many polls must pass before a poll may take the KeyUp, so this window makes the outcome depend on timing. The idle check, IdleLocked, combines UiIdleLocked with PowerIdleLocked, and the latter only asks whether any power notification is still in flight. A thread made with CreateThread that is still running its startup code counts as idle.

For input, the fix is a FeedInput overload that takes a vector and appends every event under one lock, with one wake. The single-event form then forwards to it. Harness::feed switches to a vector, and key and typeText pass KeyDown and KeyUp together, so the UI thread sees both or neither. Adding a sleep or a wait between the two appends would only make the race less likely, not remove it. The single-event callers (pen events, doubleTap, keyDown, keyUp) just wrap their event in braces. The private declaration in the harness header changes to match.

For workers, each thread KernelObject gets a starting flag. CreateThread sets it, and a thread_local currentThread pointer lets WaitLocked know which thread is waiting. The first wait with a non-zero timeout clears the flag and notifies the condition variable so waitIdle re-checks. A zero-timeout wait is only a poll, not a settle point, so it must not clear the flag. The thread wrapper also clears it when the body returns, which covers a worker that ends without ever waiting. PowerIdleLocked becomes WorkersIdleLocked and returns false if any object is inFlight or starting, and IdleLocked uses the new name. One edge case: a worker that spins forever without a blocking wait never becomes idle, so waitIdle will stall until the watchdog gives up. That seems like the right result for a test harness. Other callers of PowerIdleLocked still need to be checked.

Tests should pin down that a key() with holdPolls greater than zero behaves the same on every run, with the KeyUp taken only after the stated number of polls. They should also check that after a program creates a thread, waitIdle does not return until that thread blocks for the first time or ends. Finally, a thread that only polls with a zero timeout should still count as starting.